We can't tell how much of a conversion run's time is spent in the MusicXML writer and how much in everything else. For benchmarking, we need a way to measure the rest of the run on its own. The rest of the pipeline should still see output of a realistic size, so the comparison stays fair.

Today writeMusicXml always does the full work. It builds Timing, sets up a monotonic_buffer_resource arena sized by arenaSize(score), and writes every part measure by measure. A benchmark script cannot subtract the writer's cost, because there is no run in which the writer is skipped. Returning an empty buffer would distort the comparison, since whatever copies or writes the bytes downstream would then have nothing to do. So the short-circuit returns a buffer of spaces sized from expectedSize(score), scaled by 7272/10000. That is roughly what the writer produces on the generated corpus.

I gate the shortcut twice. A compile-time macro, QUILLMARK_WRITER_FLOOR, keeps normal builds free of the branch. Inside such a build, a check of the environment variable of the same name, via std::getenv (hence the new cstdlib include), lets one binary run both ways. bench/floor.sh probably needs to define the macro and set the variable. The scaled size is only an estimate, and stats stays untouched in this path.